The editor window holds its own copies of the shared state: the working folder, references to the sound-colour, syllable and font settings owned by other windows, and its own sentence list. Other windows reach these only by going through the editor, so each window is coupled to the editor and tests have to stub an editor. I want the text, folder and settings kept in one shared place that every window uses directly. The editor should then no longer need to know the other windows.

Today EditorWindow receives a SharedSettings bundle of references (sound, syllables, fonts) and a folder string. It normalises the folder with a trailing slash into m_folder and builds m_sentences itself with textcore::BuildSentenceList from the field's text. It also implements EditorAccess, so trainers and colour windows ask it for the working field and sentences. In the file-handling code, loadSelectedFile joins m_folder with the file name, readColoursFromText writes into m_settings.sound.colours and m_settings.syllables.colours, and buildSentenceList stores into m_sentences. I plan to replace all of this with a session::Session reference. The folder comes from m_session.folder(), the colours go to m_session.sound() and m_session.syllables(), and the sentence list comes from m_session.workingText().buildSentenceList().

I could keep EditorAccess and just move the storage behind it. That would still leave every other window depending on the editor, so I am dropping it. The trailing-slash normalisation has to live in the session now, because the editor just concatenates the folder with the file name. The field must be attached to the working text when it is created and detached in the destructor, so no dangling field is left behind. The trainer harness changes in the same way, attaching a field and building sentences through the session. Tests should check that loading resolves paths against the session folder, that colours read back land in the session's sound and syllable state, and that sentences are built from the attached field.